Our message boxes do not behave like the system's own. A Yes/No question such as "Work offline?" can be dismissed with Escape or with the window's close box, and Qt then quietly counts that as "No". A question with no Cancel button should be answered only by clicking one of its buttons. Boxes are also application-modal, so while one is up the help window is blocked too. The help window should stay usable during every modal run, including a box or dialog that was opened over it.

Today `show` builds a plain `QMessageBox`, makes it `Qt::ApplicationModal` and calls `exec()`. Qt treats Escape and the close box on a Yes/No box as the escape button, so the caller gets "No" when the user never chose it. Application modality also freezes every top-level window, including the help window the user may have opened for guidance. `placeOver` can even pick the help window as the box's parent when it happens to be the active one.

For the Yes/No case I'll subclass `QMessageBox` in the MessageBox source file. When the standard buttons are exactly Yes|No, it swallows the Cancel key sequence in `keyPressEvent` and ignores the event in `closeEvent`. That keeps the rule local to that button set; OK boxes still close with Escape. For modality I'll switch the box to window-modal and block input myself, using the InputBlock helper on every top-level window except the help window. `placeOver` skips the help window both while walking up the owner chain and when it falls back to the active window, so a window-modal box never lands on the help window and blocks it. `Dialog` probably needs the same treatment; that still needs a look.

In this test file I'll add a test that answers a YesNo `appBox` from a zero-delay timer. It presses Escape, closes the window handle, checks the box is still visible, then clicks Yes and expects `IdYes`. The existing help-outlives-dialog test should run through our own `Dialog` with `DoModal`/`EndDialog` instead of a bare `QDialog`. That way it pins down that clicks reach the help text during our modal runs, not Qt's. The startup tests separately check that the help window takes keys while the main window is modal.